When an ext volume has been reformatted as NTFS (by mkntfs, say) starting at the same place on the drive, its deleted files are graded only against ext's own block bitmaps. Files whose blocks the newer volume now uses still look recoverable. The recovery view should recognise when another family's volume has taken over those bytes, so users are not promised contents that are gone.

Today ExtDeletedGrade walks a deleted node's block runs and checks each block against ext's block bitmap. It stops early once a block is in use or kMaxBlocksJudged is reached. Nothing asks whether a different volume now sits over the same sectors. After a reformat the old bitmaps still say "free", so the grade is too hopeful. I want the header that holds the per-family volume ops to gain an optional hook, holdsDriveBytes(volume, first, end), that answers in drive bytes so families need not share cluster units. I also want a lookup, FormattedOverByOther, that finds a volume of another family on the same drive starting at the same sector. It should return that volume only when its boot block or superblock stands and ours does not. If both stand, I cannot tell which is newer, so I return nothing.

Other pieces follow. NTFS reads its bitmap once and answers the hook. Ext pulls its run walk into a shared ForEachBlockRun and caches the overwriter per volume. The byte math guards against overflow. Tests should cover ext with an overwritten superblock under NTFS, the case where both blocks are intact, and runs outside the NTFS volume.